The batch import pays for one sync per declaration, which makes it slow on large lists. The tables layer can now make declarations durable in groups, with one sync per group. The batch report must stay truthful under that. A taxpayer must be reported as converted only once its declaration is on disk. If its group's sync fails, the report should say the declaration was not written. If the run ends before it was confirmed, the report should say so and that the next run completes it. Lines must keep their order, and the converted and failed counts must match what really happened.

Today `BatchObserver` writes "cpf\tconvertido" to `out_` and bumps `converted` the moment `Converted` is called, and it writes the outcome's notes to `err_` at the same time. That was honest while each declaration was decided by its own synced journal. With group commit, `Finished` leaves the journal unsynced and keeps the register and declaration records back until `CloseGroup` syncs. The header says a declaration counts as durable only from its group's sync, through `settled()`. A line printed at `Converted` would therefore claim more than is true. If that sync then fails, `lost()` marks the declaration and the run goes on without it, yet the line already said "convertido".

So the observer has to stop printing at the event and print once `HeldTables` has decided. I give each converted declaration its index among the run's finished declarations, counting in the same order `HeldTables` uses (0, 1, ...). I queue it with its CPF and its notes already converted to UTF-8. A line can leave the front of the queue once its index is below `held_.settled()`. It then becomes "convertido" with its notes to `err_`, or "não gravado: a gravação em disco falhou" if `lost()`. Either way the counter goes up at that point, not at the event. I considered looking up durability per CPF instead. But refusals and declines are interleaved with conversions, and the report has always been in list order. So those lines go through the same queue with a sentinel index that never waits, and they are printed as soon as everything before them is out. That keeps the output order exactly as before.

The queue drains whenever a new line is queued. A settled declaration may therefore wait until the next outcome or the end of the run before it appears. I accept that because order matters more than promptness here. At the end of the run I drain once more. Anything still waiting is either a plain line, printed as is, or a declaration that never became durable. The latter counts as failed and gets "não confirmado em disco (reason); a próxima execução completa a conversão". When `held.Commit()` fails I do this with its status before the existing error line. After that I always call the same end-of-run pass with a generic I/O status, "the run ended before its last group was synced". If commit already emptied the queue, that pass does nothing. After a successful commit I expect settled to cover everything, so the generic message should probably never print; it only guards against a group left open.

The observer now needs the `HeldTables`, so its construction moves below `held`. The comment about files being decided by their own synced journals also needs rewording to describe groups decided by one sync. The notes must go out only for declarations that became durable, which is why they are kept with the line instead of written at `Converted`.

One edge case is the counters. `converted` and `failed` are read after the run, so every queued declaration must end up in exactly one of them. That holds because the end-of-run pass always empties the queue. A commit failure still adds its own `++failed` as before, on top of the per-line failures.

A test should run a list mixing refusals, declines and conversions across more than one group, and check that the lines come out in list order and the counts match. It should also force a group's sync to fail and check those CPFs read "não gravado" and count as failed while later groups convert. Finally it should force the final commit to fail and check the unconfirmed lines carry the reason and the next-run note.